Playback through the PulseAudio server sometimes drops or glitches sound, and nothing in the log says so. When the server runs out of a stream's data, that should be recorded. Under load this can happen many times a second, so the log should get a rate-limited count, not a line each time. The stream's pump thread should also run ahead of ordinary work so the server's queue is less likely to run dry.

The PulseStream header already keeps pump-owned state such as m_due, the away flag and m_awayTurn, and it registers a static OnStreamState callback that takes the PulseStream as self. Nothing is told when the server's queue runs dry. When that happens the stream plays silence, and the sound that follows can be lost, so these runs are worth logging. They can also come in bursts, so I count them instead of logging each one. I add a static OnUnderflow next to OnStreamState and give the pump three fields: a running count m_underruns, the count already reported m_underrunsTold, and the time of the last notice m_underrunToldAt. Because the callback runs on the pump, it needs no lock.

The first underflow must be told at once. A default-constructed time point stands for "never told", and after that a notice goes out at most once per kUnderrunNoticeMs and gives the count since the last one, worded "once" when the count is one. The callback must be unset wherever the state callback is unset, including the failure path in OpenStream. Since the likely cause is the pump being scheduled late, I also raise its priority in Open. A test should check that the play and capture pump threads run at a lower nice value than ordinary threads, and skip when the process may not raise a thread's priority.